When the reference curve file, or the "reffil" key in the settings, cannot be written, the warning goes out in one fixed wording. It ignores the language the user has chosen. Other saves that already follow the user's language should not be left out of step with this one. The warnings raised by reading, writing and saving a reference curve should use the active language's texts, the same way the other file warnings do. Callers, including start-up and the tests, should keep working: a complete curve still gets copied into the settings outside start-up, and the saved stem is still remembered only after a successful write.

Right now write_reference_curve builds an IniWriter for the file, sets "Laborierung" and the 24 time and pressure keys, and commits. After the commit it calls warn_ini_write_failure(result, file, notifier). save_reference_curve_file calls write_reference_curve first. Only when that succeeds does it set reference_file_stem and write "reffil" to the settings file, with the same warning on failure. read_reference_curve writes a complete curve into the settings file when it is not the start-up phase. So all three can end up warning about a failed write, and none of them has any access to the user's language.

The warning helper has to take the texts so it can word the message, and that means these functions need the texts too. I'll add a const LanguageTexts& parameter to read_reference_curve, write_reference_curve and save_reference_curve_file. It goes just before the Notifier, which matches where the transfer-file writers now take it. Each one passes it on: read to write, save to write, and both write and save to warn_ini_write_failure(texts, result, file, notifier).

Another option is to hand the notifier a language, or to look up a global current language inside the helper. The explicit parameter keeps these functions easy to test, and it matches how the rest of the file writers are moving. In the header a forward declaration of class LanguageTexts next to IniReader and Notifier is enough, since it is only passed by reference. The implementation file probably needs the real definition only if it uses the texts beyond passing them along, so I should check whether its includes already bring it in.

Behaviour apart from the wording has to stay the same. save_reference_curve_file still returns false without touching the stem or "reffil" when the chosen file cannot be written. If "reffil" itself fails to write, it still warns and still returns true. read_reference_curve still leaves item.checked alone for a complete curve, and clears it for an incomplete one. It also still copies a complete curve into the settings only when startup_phase is false.

Every caller has to be updated. That means the start-up test that writes a curve into dravnfw.set, plus the reference-curve tests. The tests pass a default LanguageTexts() and include shell/language.h. The UI code that saves and loads reference curves also needs the real active texts passed in; that still needs a look to find each call site.

The existing tests should keep pinning down what they already cover. That covers key order and the CR LF encoding, the 15-digit round trip, cutting the comment at 254 characters, the incomplete-curve handling, and the copy into settings only outside start-up. The missing-folder save must still produce exactly one message and leave the stem and "reffil" unchanged. With the default LanguageTexts the message text is probably the default wording, like the transfer test's "Error file is write protected". It would help for a test to assert that text once, so it is clear the texts object really reaches the warning.